Writing indicator results to CSV takes longer than it should on large bar tables. Each row's numbers are added to the output buffer one small piece at a time. The export needs to get faster, and the file it writes must stay byte-for-byte the same: same separators, same float text, and empty cells where an output has no value.

For each row, writeIndicatorCsv calls appendField for the time. Then it grows `line` once for every separator and once for every number, through `line += sep` and appendFloat, for priceA, for priceB when the table is not singlePrice, and for each selected mode. Each append on std::string checks capacity and bumps the size, and that per-piece cost adds up on long series. I plan to format the numbers of a row into a small stack array with std::to_chars and add them to `line` in a single append. The block flushing at kBlockBytes stays as it is. Writing straight into `line` after a resize would also avoid the copy, but it would tangle the row code with the block logic.

The array needs room for every float plus its separator and the newline. The longest shortest float text, "-1.17549435e-38", is 15 characters, so I reserve kFloatChars of 24 for each of kModes + 2 values. That only holds if `modes` never has more entries than kModes, and the callers still need a look to confirm it. I also need to check that appendFloat gives the same shortest round-trip text as std::to_chars. A test should compare output against known files for single and two-price tables, cover no-value cells, and include extreme floats such as negative subnormal-range values.